The whole-program tests signal the programs they start by passing the QProcess id straight to kill(). If that program has already ended, the id is 0, and kill(0) signals the test's own process group, ctest with it. Every test that signals a started program should be guarded against this.

In this file, two tests simulate plugging the instrument in again with ::kill(pid_t(sim.processId()), SIGUSR1). One is in CursorNotTaken, the other inside the RunUntil callback of StoredChangesRun. Neither checks that the simulator is still running. If it has exited, processId() is 0, and kill(0, SIGUSR1) goes to the whole process group, which would probably take down the test runner. ProgramRun already has an inline guard for this, checking pid > 0 and the process state, but each other call site would need its own copy. I would rather put the check once in the shared e2e header as a helper that takes the QProcess and a signal number, signals only when the id is positive, and returns whether kill succeeded.

So every ::kill on a started program, in this file and the others, becomes a call to that helper, and ProgramRun's inline guard folds into it. The two calls here ignore the result, as they did before. Where a caller used to assert that kill returned 0, as with SIGSTOP and SIGCONT, it now asserts that the helper returned true. A test should pin down that calling the helper on a process that has already exited returns false and sends nothing to the group.